Two things go unreported today. A fleet run can back up or restore an access point that now answers with a different MAC address than the one the run started from. A search can find more access points than the list can hold. Users need a clear message in both cases: that nothing was written, and that the full list leaves some responders out.

This file is the sorted table of user-facing strings, and a static_assert checks that it is sorted by nId. Right now it has nothing to say for a backup or restore whose MAC check fails. For the search, it only offers the plain searching and search-done statuses, which take {1} as the count found. Three new IDs exist: IDS_ACCESS_POINT_MAC_CHANGED at 61780, and IDS_STATUS_SEARCHING_FULL and IDS_STATUS_SEARCH_DONE_FULL at 61781 and 61782. Each one needs an entry. The view fills {1} with MAX_AP_ENTRIES, not the count found, so the wording should read "the list is full ({1})".

These are the highest IDs in use, so their place is at the end, after IDS_UPGRADE_NOT_SENT. The assert enforces that placement, but I should confirm nothing above 61780 already sits earlier in the table. The MAC message itself names no addresses, because the outcome carries m_strReportedMac and callers give the detail. A test should show that backup and restore return this ID and that nothing gets written.